Writing a dat from a 2336-byte image (or a 2332-byte one) gives a file that does not match the dat made from the same disc's 2352-byte image. A dat should hold whole 2352-byte disc sectors, so sync and header must be restored, with each sector's form taken from its subheader. Turning on Fix MPEG Errors must not change a dat either. Separately, MPEG padding can inflate output enormously when pack starts sit only a few bytes apart: about 1 MB of input once produced 486 MB. Output must never grow beyond the input plus one sector.

Today `RunSectorLoop` picks `FixLoop` whenever `config_->FixMPEGErrors` is set, whatever the output kind. `PlainLoop` either gathers payloads into one write per block or calls `WriteSector` for each sector. Nothing on the dat path puts back the 16 bytes of sync and header that a 2336-byte or 2332-byte source lacks. So the dat from such an image cannot match the dat from the raw image of the same disc. With Fix MPEG Errors on, the repair loop also reworks sectors at the packs. That is wrong for output meant to be a copy of whole disc sectors.

I'll define the case once: dat output (`outputKind_ == 2`) from a source whose `readSectorSize` is 2336 or 2332. I exclude method 0x450302, whose meaning is unclear to me, and leave its dat handling as it is. For each sector I zero `raw_`, copy what was read in at offset 16, and let `BuildSector` add sync and header. The subheader's form-2 bit (byte 2, 0x20) picks Form 2 or Form 1, so EDC and ECC come out right for either form. The address is the sector index plus 150. I take the index from the byte position `(b.at + i * r) / r`. This probably counts from the file start, but I need to check that it gives the same header addresses the 2352 original carries, especially for a cue track that does not start at zero. `trackBytes_` and `jobBytes_` count the bytes read, not the 2352 written, so progress still follows the source. Gathering must be off in this case, because each sector now needs its own rebuild.

For Fix MPEG Errors I'd rather not teach `FixLoop` about sector copies. Any dat of a track or raw image (again except 0x450302) should simply run `PlainLoop`. Pack repairs and padding would cut whole sectors apart, and the user asked for a sector copy. This covers 2352-byte sources too, not only the rebuilt ones.

The padding blow-up sits in `PadSector`. When it finds a real pack start inside the sector, it zeroes the tail and seeks back by `r - 4 - i`. A whole sector is then written for only `4 + i` bytes consumed. With packs five bytes apart, this repeats almost every few bytes. I'll record `loopStart_` when `FixLoop` begins. Before padding, I compute how much source the loop has consumed up to the kept bytes and compare it with `trackBytes_` plus one write size, `w = min(r, writeSectorSize)`. If output would get ahead of input by more than that one sector, the sector goes out as read. The next read then finds the pack again. This keeps the existing padding behaviour for normally spaced packs and makes the bound hold for any spacing.

For edge cases: a short read should still give a full 2352-byte sector, with zeros past what arrived. I copy at most `sizeof raw_ - 16` bytes and only test the form bit when at least three bytes arrived. When `position - (r - 4 - i)` is not past `loopStart_`, consumed is zero rather than underflowing, so padding backs off unless `trackBytes_` is still zero. The header needs declarations for the two new helpers and `loopStart_`. The sync-distance check elsewhere, which refuses 2448-byte sectors read as 2352, is a companion change.

Tests should pin three things. First, a 2336-byte image turned into dats gives byte-identical `_01`..`_03` dats to the 2352 image's, both with and without Fix MPEG Errors. Second, such a dat converts back to the original MPEG. Third, for pack spacings of 5, 12 and 100 bytes over a megabyte, padded output stays within input size plus one pack and is not empty.